When the program creates its configuration file, the file ends up readable by other users under a typical umask. That file may later hold the database password, so it should be readable by the user alone, and it should stay that way after the program saves settings into it again.

Today ConfigStore::open creates a missing key by opening it with QFile in write-and-append mode. The mode then follows the process umask, so under 022 the file comes out world-readable. Once a database password is saved there, other users can read it. I will create the file myself with an exclusive, no-follow open at 0600 and treat EEXIST as fine. Changing the mode only after creation would leave a window where the file is open to others. The later saves matter too. savePorts probably rewrites the key through a new file, so a fixed creation mode alone proves nothing unless the rewrite keeps it.

The test sets the umask to 022, the case where the old code gives 0644. It calls readStartup to create the key and expects mode 0600. Then it calls savePorts and checks that Port reads back as 5, which proves the rewrite really happened. It checks 0600 again after that. ScopedUmask and fileMode live in a shared test header, because the DBF table-mode tests use them as well.